Two disk-full tests, one for the conversion driver and one for the receiver's dump, each spell out the same table of write-failure points: first header byte, middle of the data, last byte, and the rename. Keeping them in step by hand invites drift. I want one shared definition both tests use.

Today the conversion-driver test builds a local anonymous struct array of four cases, each with a label, the byte offset where the fake disk fails (0, size / 2, size - 1, or -1 for the rename case) and a flag for whether the rename fails. The receiver test declares the identical struct and table word for word. The cases describe where a file write can break, not anything specific to either driver, so they belong next to the disk fake in the shared test header. That header already holds the in-memory console and clock fakes, and it needs cstdint for int64_t.

I'll make it a named struct plus an inline function that takes the file size and returns the vector of cases. It has to be a function rather than a constant because the offsets depend on the size each test measures after a whole run. The loop bodies stay as they are, reading c.where, c.failAt and c.renameFails. The tests should still cover all four points, including the -1 rename case.